When a single drive side is processed alone in fast math with all three bands in diode mode, it still runs each band's diode curve one at a time. Only the paired left/right path runs the curves side by side in one register. The mono path should get the same speed-up. Its output must stay float for float what the two crossovers, one drive stage per band and the dry mix give. That has to hold in every mode, including with a band at 0 dB or a hair above. A test should lock in that equivalence.

Today `MultibandDrive::process` splits the input with `lowSplit` and `highSplit` and always hands the three bands to `driveBands<Math>`. The diode curves run side by side only in the static `playDiodeLanes` that `processSides` uses for a left/right pair. The `playsDiodeLanes` flag is already derived from the settings when one changes and when the last mode fade runs out, so the sample loop only reads it. Its comment ties it to `processSides()`. I want the single-side FastMath path to read that flag as well. That way a lone side in all-diode mode evaluates its three curves in one `__m128`.

I could reuse the two-side static by feeding it a copy of the same side. That would do twice the work and need a dummy output. Instead I add a member `playDiodeLanes (x, low, mid, high)`. It first passes each band its input through `takeInput`, probably so the bands' own state stays as `driveBands` would leave it. It then loads low, mid, high and a repeated high into one register and multiplies by `diodeTargetFactors`. It runs `diodelanes::curves` with `diodeOutputScales`, and uses `undrivenLanesMask()` to pass undriven lanes through untouched. The 0 dB band hits that mask. A band at 1e-6 dB has to still take the curve. The fourth lane is never read. The result is mixed as x plus mix times (sum minus x). The flag's comment and the static's comment need rewording so neither mentions only `processSides` or a single band.

The test should build a drive and a reference from `LinkwitzRileySplit` at 200 and 2200 Hz and three `DriveStage`s. Those frequencies probably need a check against what `makeDrive` sets. The test feeds both a scaled noise signal at mix 0.7 and asserts exact equality per sample. Cases are soft mode, diode mode, diode with bands at 0, 24 and 1e-6 dB, and fold with a middle band at 0 dB. Exact equality is the point, since the lanes are meant to be the same floats.